A store's entries keep their own copy of every topic id next to the node that already holds it. The two copies can drift apart when nodes are moved or rebuilt. Store ids should be read from the nodes themselves, while id lists keep their own copies. The randomized topic test helpers and the tree consistency check must keep working unchanged under that arrangement.

Once the store reads ids from its nodes, `TNimbusStructure::Id` no longer hands back an owned `std::string`. It probably returns a `std::string_view` into the node or the list's own copy. This file leans on the old return type in three places. `const std::string id = store().Id(index)` is copy-initialization, which fails against the explicit string-from-view constructor. `topicFiles(store().Id(at), ...)` probably wants a `std::string`. In `inconsistency`, `"id " + store.Id(at)` has no operator for a view, and `ids.insert` needs an owned key too.

I could widen `topicFiles` to take a view, but that touches other callers and other files. An explicit copy keeps the change local. In `inconsistency` I take the copy once and reuse it for the insert, the `IndexOf` lookup and the message. That also leaves nothing pointing into a node while the checks run. The behaviour of each helper stays the same. The other file's new tests cover store ids after rebuilds and range moves.